If QUORIX_CODEPAGE names a code page the system cannot convert, the smilies viewer reads every list as empty and gives no reason. It should print one clear message when it starts, naming the code page, and still run. Also, a folder name containing a line break currently splits the viewer's error across lines. Names should be shown escaped, so each message stays on one line and the folder can still be found.

Today the viewer with QUORIX_CODEPAGE=99999 reads the set and finds no smilies, because the conversion fails quietly. The user sees an empty panel and nothing on standard error. I want it to write "quorix-smilies: " followed by the same reason the builder and the tool give, that QUORIX_CODEPAGE names code page 99999, which is unknown here, so no list can be read in it. It should not fail: a screenshot run still exits 0. A warning at startup fits better than refusing to open, since the window is still usable. I would reuse the shared reason text instead of writing the sentence again in the viewer, so all three programs say the same thing.

The --dir failure passes the raw folder name into "cannot change to \"...\"", so a newline in the name breaks the line. The shared path escaping, where a newline becomes \x0A, should apply there, as it probably does for the tool's change-directory message. For tests, I run the viewer offscreen with the bad code page and check the exact single-line message and exit code 0. I also pass a missing folder whose name contains "no\nsuch" and expect exit 1, with an escaped quoted name followed by "No such file or directory". Where the viewer gets the environment to read the code page still needs a look, to confirm the check happens at startup.